Several platform stores each define their own private `compact` helper to turn JSON into a single line, and one file inlines the same `dump` call. These copies can drift apart. Every store's files should be written through one shared single-line serialization, so the on-disk format stays consistent.

In this store, `compact` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, and `writeJSON` and `recordCall` use it for the atomic JSON file and the `calls.jsonl` log. AppEvents, Person, Notifications and PrivacyDatabase each define an identical `compact`. The LaunchServices store inlines the same call. The policy code reaches into `Store::compact`, so this copy is also part of the store's interface. All of them agree today only because they were copied, not because anything enforces it.

I'll move the function into a small shared `CompactJSON.hpp` and have every site call `compactJSON`. A shared header beats promoting `Store::compact`, since the AppEvents or Person code has no reason to depend on a background-services store. Each definition has to go, along with any `compact` declaration in `BackgroundServicesStore.hpp`, which I still need to check. Output must stay byte-identical: no indentation, `ensure_ascii` off, invalid UTF-8 replaced rather than thrown. A test should pin that down with a non-ASCII string and an invalid byte sequence.